The builder-checked player test only builds the player sketch folder and compares flash figures. The table export, the text a user pastes above their own setup() and loop(), is never compiled by the Arduino IDE's builder. A change to how tables are declared could therefore break it on some board or format without any test noticing. Extend the check so every sketch the tool writes builds cleanly on every board, in both formats, with and without loops.

Today the PlayerSketch test loops over boards and formats for a plain bank and a looped one. For each, it writes the player sketch into a folder, builds it with the builder, and checks that flashBudget's bytes lie within 1 % of built.flashBytes. The table text from buildSketchText is never compiled on its own. That gap matters now because the start and loop tables can be declared differently depending on a guard. On the Mega that can become unsigned long rather than unsigned int, and the pasted table has to compile in both declarations.

I'll reuse the loop that is already there rather than add a new test. Inside the same try, I call arduino->buildText with the folder path, the name plus "Table", and the table text followed by empty setup() and loop(). That mirrors what a user pastes. It runs before the player build, so a failure in either is caught the same way. The test's comment should now say that every written sketch builds warning-free, not only that the flash figure matches. buildText's handling of warnings probably needs a look.